The benchmark suite still measures scaling the whole frame into a detector's square input at 128 and 192, under BM_Letterbox. That path is being retired from the vision code, so this benchmark would stop building or would time something the pipeline no longer runs. Drop it. Keep the crop-and-normalise and end-to-end benchmarks, which cover the sampling work that remains.

BM_Letterbox builds a HandAtMouth composite frame and calls vision::fill_letterboxed into a 3×size×size tensor, using a reused InputScratch. It is registered for sizes 128 and 192, the face and palm detector inputs. I am reworking the sampler's colour extraction. Instead of a byte shuffle per channel, each word is shifted right by 16, 8 or 0 and masked with 0xff. Along with that rework, the letterbox entry point probably goes away or changes shape, so this benchmark has to go too. I could keep it by pointing it at some replacement. But the face and palm inputs are presumably produced some other way now, and BM_FaceOnly and BM_FaceAndTwoHandsWithPalmDetection already time that end to end. A separate microbenchmark of a retired path would only mislead.

I remove the function and its BENCHMARK registration together, so nothing dangles. BM_CropAndNormalise stays at 192 and 224, and it is what should show whether the shift-and-mask extraction costs or saves time against the shuffle. I still need to check that nothing else in the project calls fill_letterboxed, or relies on InputScratch only through it. Correctness of the new extraction belongs in a unit test. It should check that the red, green and blue planes come from bytes 2, 1 and 0, scaled to 0–1.